The test helpers that drive the real window as a user would still live under a "hardening" name. The maximum-lengths test reaches them through that path, and its class is called TestMaximumLengths, unlike the other suites (for example ClosingTest). The helpers should live with the other shared test support so that every suite can use them. This test's include and class name should match the rest.

Right now this test includes "hardening/HardeningSteps.h" for FieldValues, With and FullFields. Its QObject class is TestMaximumLengths, and QTEST_MAIN is given that name. The shared header is being turned into general test support. Its comment no longer talks about hardening tests. It now carries Way, the customer field names, TypeText and ClickInto, and FakeServices now comes from support. The closing test already includes "support/UserSteps.h" and uses Way and ChooseWay from it. So this file only needs to switch to "support/UserSteps.h" and keep using the same helpers.

I'm also renaming the class to MaximumLengthsTest. That way it follows the Xxx­Test pattern that ClosingTest uses. The rename has to reach both slot definitions and QTEST_MAIN. The moc include stays "test_maximum_lengths.moc", because it follows the file name, not the class. The test bodies don't change. I don't expect any behaviour change: the two slots should still build and pass as before. I still need to check the build files so the test target finds the header in its new support location. I also need to check that no other test still includes the old hardening path.